When another process holds the save lock and the game gives up waiting, the log always gives the same warning. It does not say whether a quit signal or the wait timeout ended the wait. The warning should say which one it was, so logs of saves made without the lock can be read and diagnosed.

Right now the wait loop in the FileLock constructor joins two exit conditions with one "or". The first is korvu::quitRequested(). The second is the elapsed time since start reaching LOCK_WAIT_MS. Both log the same message, "Another process holds the lock %s; saving without it.", and then break. Both paths lead to a save without the lock, but a reader of the log cannot tell a shutdown-driven skip from a lock that stayed held past the timeout. The second case may point to a hung copy and deserves attention.

I'll split the condition into two checks. Each logs its own warning and breaks, and the quit check comes first, so a quit that arrives after the timeout is reported as the quit. The timeout message keeps its current wording. The quit message says that the game is quitting, so it saves without the lock. Behaviour doesn't change: both still fall out of the loop at the same point, and the sleep on LOCK_RETRY stays as it is. A test should hold the lock from elsewhere, raise the quit flag, and check for the quitting warning. A second test should let the timeout expire with no quit and expect the plain warning.